Several import-check test fixtures each carry their own private helper that turns on "stop at every error", records each prompt's text and optionally answers it. In the cost-share check tests the helper only knows how to block the import. Other tests wire the prompt by hand. I want one shared way to script these prompts, so the copies cannot drift apart.

Right now ControlliQuoteSede has its own rispondi, which takes a bool blocca. It sets ctx.gFermaSuErrore, pushes each gMessaggioImport into the prompt vector and, when blocking, writes import::BloccaImport back into the message. ControlliQuote and ControlliDocumenti each hold a near-identical copy that takes an optional std::function answer instead of the bool. The note tests set up the same capture inline. I'll put the function-taking form on ProvaImport, since every fixture derives from it. Then I delete the per-fixture copies, and the header gains the functional include that ControlliDocumenti no longer needs. The function form is more general than the bool. So ControlliQuoteSede's BloccaImport test passes a lambda that sets c.gMessaggioImport to import::BloccaImport, not a flag.

Behaviour must stay the same: the prompt text is recorded before the answer runs, so any change the answer makes to the message never reaches the vector. An empty std::function just records. In the shared helper the lambda's ContestoImport type has to be qualified as import::ContestoImport. The existing tests are the check: BloccaImport should still see exactly one prompt and the same esito rows.